The window app can only write a configuration blind. It cannot check the write by reading the unit back, compare a file with what a unit holds, or write to every attached VELMARO. The command line already does the write-then-read-back check in `write --verify`, but that logic lives privately in the command-line code. Both tools should judge a write the same way: the same expected result after the write, the same comparison, and the same wording of the outcome. Otherwise the window and `write --verify` could disagree about whether a unit holds a file.

Today the command-line write code does the whole job itself. `prepare_write` loads the file into a snapshot and builds the image. It then works out what a unit gives back after the write: it runs `device_image_as_written` and parses the result, and falls back to the loaded snapshot if that parse fails. `write_to_unit` then runs the write under `run_transfer`. With verify set, it calls the `before_verify_read` hook and reads the unit back. It turns the read into a snapshot, or reports "Invalid configuration", and compares the snapshot against `as_written`. It also builds texts such as "written and verified" and "verify failed: differs in N places", using a local `places` helper. The `WritePlan` struct, the hook pointer and `places` are all defined in this file.

The window app now needs exactly this for a verified Write, for Compare with VELMARO and for Write to All VELMAROs. Copying the logic would let the two tools drift, for example if one forgot that the FN table and macro records are not sent. So I am moving the plan, the write-and-verify sequence, the outcome words, the place count and the hook into a shared device module. The command-line file keeps only what belongs to it: loading the file, the exit-status mapping and its report lines. `prepare_write` becomes a file load followed by the shared `plan_write`. The snapshot becomes a function-local static, because at about 16 KB it should not sit on the stack.

`write_to_unit` keeps its status rules but derives them from the shared outcome. The `failed` status is `CTL_EXIT_NOT_COMPARED` under verify and `CTL_EXIT_FAILED` otherwise. It applies when either the write result or the read result is not `TRANSFER_OK`. Differences after a good read give `CTL_EXIT_FAILED`. The `written` flag stays true whenever the write itself succeeded, even if the read-back then fails, as it does today. The text comes from `write_outcome_words`, and `write_one_unit` switches to `count_of_places` for its "differs from … in" line.

One edge needs care. The old code gave a failed status with "Invalid configuration" when the read-back image would not parse. With the new mapping, the status is only non-OK if the shared outcome shows it through its results or differences. I have to confirm that the shared code records an unparsable read-back as a failed read. If it does not, that case would exit with OK.

Progress display also changes. The device-level write and read now run outside this file's `run_transfer` wrapper, so the command line must still end its progress line after each unit transfer. `install_cli_transfer_ui` therefore sets `after_unit_transfer = finish_progress`. The `before_verify_read` pointer moves out of this file and out of the CLI header, and the header comment points to its new home. The tests that change the unit between write and read-back must set it there. The `config_diff.h` include is no longer needed here, because the comparison happens in the shared module.

Tests should pin the exit codes for four cases: a failed write with and without `--verify`, a failed read-back, differences, and a clean verify. They should also pin the exact texts, "written" and "written and verified", and the singular "1 place" against plural "places". They should check that the hook still runs between the write and the read-back, and that a changed unit is reported as a difference. They should check that the progress line is finished before the result is printed. A window-side test of the verified write should show the same words for the same outcome.